Only the KIV XML export can report progress and be cancelled while it builds its document. The text export, and probably other long operations, cannot. Progress and Cancel should work the same way across exports, and a cancel should still leave the old file untouched.

Today TKIVXMLExport owns its own Progress callback and a ProgressStep of 1000. The free helper AppendPlayerBlocks takes the team hash and that callback, counts blocks, and asks Progress on every 1000th one. When Progress returns false, the helper throws EPalvaneError with "EAbort" before anything is written. TKIVTXTExport has no such hook, so its line loop cannot be stopped. I am moving the callback and its counting into the TKIVExport base as a PlayerDone(done, total) helper, so that both exports share one rule. PlayerDone is probably not public, so I add a public BlockDone forwarder. AppendPlayerBlocks then takes the exporter itself instead of separate teams and progress arguments.

The empty-list placeholder path still asks nothing. A test should pin that a cancelled XML export still throws "EAbort" and leaves the old file. It should also pin that a cancelled text export creates or changes no file. Whether the base keeps the same step and count semantics still needs a look.